Renaming a component to a name another component already uses is only refused when the component being renamed is directly owned by the component checking the rename. When the check runs for a component owned elsewhere, the duplicate slips through and the form ends up with two components of the same name, which breaks lookups by name. Any clash with a different component should be refused.

ValidateRename returns early for a null component, an empty new name, or a rename that only changes case. Otherwise it throws EComponentError only when AComponent->FOwner == this and FindComponent(NewName) finds something. The ownership test is the problem: when the check runs on a component that is not AComponent's owner, a clash is never reported. I plan to drop that condition, look up the holder of NewName once, and throw when a holder exists and is not AComponent itself. Excluding AComponent covers a lookup that lands on the component being renamed, so renaming to the name it already holds never fails. A test should rename a component not owned by the validating component onto a taken name and expect the error, rename onto a free name, and rename a component to a case variant of its own name.

While I am here, SameName and FoldName each do their own ASCII case folding. I would make them call the shared SameText and LowerCase instead. I still need to confirm those helpers fold only ASCII the same way, so that name matching does not change.